Rules and exclusions whose paths are not valid text in the current encoding, such as file names with stray non-UTF-8 bytes, are quietly lost during subtree checks. Such an exact rule decides nothing, such an exclusion leaves nothing out, a subtree rule never finds its root, and an unreached root is reported as an empty path. Paths read from an expectations file should be kept as the exact bytes the host uses, from parsing through walking and judging. Then every rule and exclusion applies to the object it names, and reports name that object.

Today this file receives rule and exclusion paths as wide text. Each time it needs to touch the host it calls HostBytesOf, which returns an optional, and each caller copes with failure in its own way. DecidedByExactRules and LeftOutBy skip the entry with a continue. FindRuleTrees leaves the root's id and folder unset, so the rule counts as unreached. FindMountRoots gives no mount-table path. Walk, JudgeUnreachedRoots and JudgeRuleTrees fall back to an empty string with value_or. A path the host can hold but the wide form cannot carry back exactly therefore behaves as though the rule were missing, or as though it named "".

The cause is the round trip itself. The path starts as bytes in a file, becomes wide text, and has to become bytes again for the host. Alongside this file, the reading side is moving to bytes: ReadNamedFile now fills a std::string and ParseExpectations takes that text. So Expectation::tried, Exclusion::tried and RuleTree::root probably become host byte strings, and I need to confirm that in their declarations. Once they are bytes, every HostBytesOf call here converts nothing and can be dropped along with its failure branch.

I could keep the wide form and make the conversion lossless, but that means an escaping scheme that every consumer must agree on. It would still leave each caller with a conversion step, and every optional it returns is a place where a rule can quietly vanish. Keeping bytes and turning them into text only at the point of display is simpler. That display point is NotEnteredWhy through TextOfHostBytes, which now takes the string_view directly with no temporary std::string. I include console/console_text.h for that call instead of relying on it arriving through another header. Walk, JudgeUnreachedRoots and JudgeRuleTrees can take a const reference to the root instead of copying it. The by_text map in FindRuleTrees, which gathers roots that were not reached, becomes keyed by std::string, so two rules group only when their bytes match exactly.

A few edge cases need care. LeftOutBy still trims trailing slashes while the size is above one, so "dir/" leaves out what "dir" does and a lone "/" survives. It now works on a plain copy instead of an optional. An empty root string can no longer come from a failed conversion, so any empty root is one the parser produced and should probably be looked at there. FindMountRoots now asks MountTablePath for every tree that has an id and is a folder, and before it also needed the conversion to succeed. The "pseudo" fallback for an empty file system type is unchanged.

Other code has to move with this file. The parser, the file readers, the JSON and scan reports, and anything else that builds or prints these paths must accept bytes. Messages must go through TextOfHostBytes and ConsoleSafeText when shown, as the compare code is already doing. HostBytesOf may end up with no callers and could be removed, which I will check.

A test should use a path with a byte sequence that is not valid UTF-8. An exact "allow" or "deny" on that path should mark the object in DecidedByExactRules. An exclusion of it, with and without a trailing slash, should leave it out. A subtree rule on it should find its root and be walked. If the path does not exist, it should be reported with its own bytes, not as an empty path. Two unreached rules that differ by a single byte should stay as separate trees.